The benchmarks keep several copies of the "raw floor" reader that loaders are measured against, and the window-drop floor does not even do the same work. Every benchmark should compare against the same per-file baseline, so the numbers mean the same thing across suites.

BM_WindowDrop10kRawTailRead has its own inline loop. For each path it opens without O_CLOEXEC, finds the size with lseek, preads the last 128 bytes when the size is at least 128, and closes. It ignores the pread result and never looks for "TAG". The loader benchmarks each define their own RawTagCount in an anonymous namespace, one of them behind a forward declaration. That version uses O_CLOEXEC and fstat, requires a full 128-byte read, and counts tails that begin with "TAG". So the floors differ in syscalls and in work done, and the copies can drift apart.

I'll move RawTagCount into the shared corpus support code, declare it in its header with a comment on exactly what it does, and delete the local copies and the forward declaration. The corpus source then needs sys/stat.h and cstring. The window-drop benchmark calls the shared function and passes its result to DoNotOptimize, so the count isn't optimised away. Files shorter than 128 bytes, and files that fail to open, are still skipped. A test should check that RawTagCount returns the number of files whose tail starts with "TAG" on a small known corpus, and that every benchmark still builds and links against the single definition.